A common diffusers idiom is to replace a pipeline's scheduler between calls, for example `pipe.scheduler = SomeScheduler.from_config(pipe.scheduler.config)`. Today the PipeAdapter reads the scheduler only once, when it is constructed, so after such a swap it keeps serving the old scheduler. The adapters for the video families also keep the old scheduler config's `shift`. The next call then runs on a scheduler the adapter does not track, with stale settings. Every call should run on whatever scheduler the pipeline holds at that moment, and adapters that depend on the scheduler's config should pick up the new scheduler's config too.

The PipeAdapter's docstring says it holds the pipeline's scheduler, read once at construction. `reset`, which starts every pipeline call, binds the call's arguments and derives `h`, `w`, `f`, `sigmas`, `call_latents` and `num_steps`. It never looks at `pipe.scheduler` again. If a user assigns a new scheduler to the pipeline between calls, the adapter's `scheduler` attribute still points at the old object. Anything the adapter does with it, such as re-setting timesteps, then acts on a scheduler the pipeline no longer uses.

The simplest fix is to let `reset` compare `pipe.scheduler` with `self.scheduler` by identity at the start of every call and adopt the pipeline's scheduler when the two differ. I put the adoption in an overridable method, `use_scheduler(self, scheduler)`, rather than assigning the attribute inline. Subclasses carry state derived from the scheduler. The Wan, Wan img2vid and Hunyuan helpers read the config's `shift` at construction, so they need to re-read it from the new scheduler. A shared helper overrides `use_scheduler` to call the base method and then set `shift` from the new config's `get("shift")`, which gives None when there is none. `reset` calls `use_scheduler` by name when the pipeline's scheduler was replaced, so the docstring of `reset` points to it.

The check is by identity, so replacing the scheduler with an equal but distinct object still counts as a swap, which is the intent. Reassigning the same object does nothing. The check runs before binding, so the new scheduler is adopted before `num_steps` and the rest are computed.

The resampler also wraps `scheduler.step`, and that wrapper has to move too. The swapped-out scheduler should get its own `step` back and the new one should be wrapped. That logic belongs in the resampler, right after `reset`.

A test should swap `pipe.scheduler` between two calls and assert that `adapter.scheduler` is the new object after the second call starts. For a Wan adapter it should also check that `shift` follows the new config, including the None case.